Several forms each work out a control's number from its object name in their own slightly different way, and field lookup compares name text, not values. A name like "Edit_07" then fails to resolve as field 7. All forms should read control numbers by one shared rule.

FindFieldControl takes the part of each child's objectName after the first underscore, or the whole name if there is no underscore. It compares that text to QString::number(number). Because the comparison is on text, a zero-padded or otherwise differently written suffix never matches, even though the per-form helpers elsewhere parse it with toInt. Those helpers also differ among themselves. One returns -1 when there is no underscore. The other falls back to parsing the whole name. I am moving the parsing into one shared controlNumber in ui/ControlNumber.h and having FindFieldControl compare integers. The form-local copies get replaced by the same function, with their includes updated.

Comparing integers brings one edge case I need to settle. If controlNumber returns -1 for names it cannot parse, a call with number -1 would match the first unnumbered child. The old code would only have matched a literal "-1" suffix. I should check whether any caller can pass a negative number. I also need to confirm how the shared function treats names without an underscore. Tests should cover "Edit_7", a padded "Edit_07", a name without an underscore, and a missing number, which must still end in definitionError.